Every timer tick, the level meter repaints its whole area, even when nothing visible has changed. Because it is transparent, each of those repaints also redraws the card and the window behind it. The meter should repaint only when a bar actually changes, and then only the bars, so the dashboard stops wasting paint work on every tick.

Right now setLevel calls repaint() on the whole component whenever a channel rises, holds and moves, or falls. The rise branch repaints even when the level and the peak are unchanged, so a steady level or lasting silence still triggers a full repaint on every tick. The component isn't opaque, so JUCE also repaints the parents behind it. I'll make the meter opaque and have paint fill Palette::card itself. The rise branch will repaint only when the value or the peak actually differs. Each repaint will cover just the bar region: right of the scale column, above the names row, expanded by a pixel because the peak marker sits one pixel above the bars, and clipped to the bounds.

That region has to agree exactly with where paint draws the bars. So I'll pull the group-centring arithmetic into getBarsGroup and have both paint and getBarsArea use it. That way the two can't drift apart, which they could if I copied the formula. I'll declare both helpers in the header.

A test should put the meter in a real window with probe components in front of and behind the page. It should check that a settled silent tick paints nothing, that a level change paints only within getBarsArea, and that the page behind is never painted.